Writing a single-drive certificate and writing a batch summary both begin with the same setup: choose the certificates folder (the configured one, or the default when none is set), load the signing key, and create the folder. Today that setup is copied into both writers, so any fix or wording change has to be made twice and the two can drift apart. Please have both writers share one setup path. Their behaviour and the warnings they report, such as "no signing key: …", should stay exactly as they are now.

At present WriteCertificate and WriteBatchSummary each carry the same block of setup. It takes the folder from options.folder, or from DefaultCertificateFolder() when that is empty. It then calls SigningKey::Load on options.keyFile and calls platform::MakeFolder on the folder. On a key failure the warning is "no signing key: " plus the loader's error. On a folder failure the warning is the bare error. In either case the function returns its output early. After that the two functions differ: one builds JSON and a PDF for a RunRecord, the other builds a batch PDF from the rows. So the duplication is the setup block alone.

I plan a helper in the anonymous namespace, Prepare. It fills in the folder and the key by reference and writes its reason into a warning string, returning false on failure. Each caller passes out.warning straight in and returns out when the helper fails, so the messages stay word for word. The order also stays the same: the key loads first, then the folder is made. That means a missing key still leaves no folder behind. I keep a local error string in each caller because the later PDF steps still use it. I thought about having the helper return the warning or a struct, but filling in references is closest to the existing code. WriteBatchSummary still checks for empty rows first, so an empty batch keeps returning without touching the key or the disk.

A test should pin down three things for both writers. A bad key file gives a warning that starts with "no signing key: ". A folder that cannot be created gives MakeFolder's error. A folder left unset falls back to the default.